When I insert or delete lines above a breakpoint and save, the breakpoint stays stored at its old line number. The next build and run then stops at the wrong instruction, or at none. Breakpoints should move with their lines as the text is edited. Once the file is saved, the project and the running session should hold the new line numbers.

Today ShowBreakpoints draws each breakpoint of the document's file from the `breakpoints` set onto the document as a line style, on lines that have no other style, when the document is added. The drawn marks probably shift with the text as lines are inserted, since line styles travel with their lines. The set itself, the simulation session and the project's [BREAKPOINTS] section keep the old numbers. I want the set rebuilt from the drawn marks when a document becomes unmodified, meaning it was saved. I won't update it on every edit: the saved text is what the next build assembles, so line numbers only match instructions at that point.

When rebuilding, I keep breakpoints that belong to other files. I also keep any line whose style is neither empty nor kBreakPointStyle, because the execution point or an error mark has replaced the breakpoint drawing there. Untitled documents are skipped. If nothing changed, I return early. Otherwise I push the set to simSession and call SaveBreakpoints. The test inserts a line above a breakpoint at line 14, saves, checks p.pro now lists line 15, then runs and expects a stop at main877a.asm:15.